The top-ten ranking logic, the ranking bar chart and the shared screen helpers sit under the purchasing module, though they are not purchase-specific. Other modules that want a "top goods" list and chart have to reach into purchasing. Move them somewhere generic so any screen can use them.

Today MovementSummaryScreen::showTop fills its grid from PurchaseLists::summaryTop and then builds the chart bars with PurchaseRanking::bars, labelled by the product name and keyed by 编号. RankingChart and ScreenParts live under purchasing/ui. Nothing in that ranking is tied to purchases, though. The namespace only knows a per-goods quantity query, a RANK() cut at `places`, and how to turn model rows into bars. The name and location suggest otherwise, and they couple every future ranking screen to purchasing. So I'm renaming the namespace to TopRanking under data/, and moving RankingChart and ScreenParts into widgets/. No behaviour changes.

This screen only needs its includes updated and the bars call switched to TopRanking::bars. The same edit applies to Tjinhuo_shiji_frm, PurchaseLists, ActualPurchases, RankingChart's Bar type, and the tests. Other users of ScreenParts, and the build file lists, probably need the same treatment. The existing ranking tests should keep passing unchanged in substance: ties at tenth place keep more than ten rows, non-goods codes take no place, and there is one bar per ranked row.